The shared command-line test covers every tool's --help, --version and usage-error behaviour, but the two window programs, Portello and Demora, are left out of it. Nothing checks that they print usage with status 0, report the project version, or exit with status 2 and a message naming the bad argument. They should be held to the same conventions, and should answer before any window or listener is opened, so a bad invocation never brings anything up.

Today the test is parameterised over a list of cases. Each case gives a program path, arguments, an expected status, expected standard output and expected standard error, and it covers the tools (locklog, pms-client, portello-load, portello-soak and others). The server binary at server/portello and the demo at demo/demora are not in that list, so their option parsing could drift from the convention unnoticed. I'll add path constants for both next to the tool constants, inside the same conditional block as the Portello tools, and add cases for them. The header comment also needs a sentence saying these two programs follow the convention before any window or listener exists.

The cases should pin down a few things. --help and -h give status 0 for portello and --help for demora, with "Usage: portello [OPTIONS]" or "Usage: demora [OPTIONS]", and the portello help mentions --check. --version prints exactly "portello <version>\n" or "demora <version>\n". An unknown option fails with status 2 and names the argument, "--frobnicate" for demora. For portello I pass "--listen 9000" and expect the parser's "The following arguments were not expected" text with the "portello: error:" prefix, since it probably rejects the extra token. Output is probably matched as a substring, except for version, which is exact. The case that matters most is the error one: it must return without opening a window, or the test would hang on a headless runner.